A reset that races with the board's removal can reopen the request gate after the removal has closed it. It can also bring the hardware back up while stop is releasing it. A board that is leaving should keep its gate closed, and a reset must never overlap the teardown.

Today `reset` takes the reset lock, closes the gate, releases the hardware and reinitializes it, then opens the gate unconditionally. The header comment promises exactly that: the gate opens whatever the bring-up answered. The reset runs unadmitted, so the drain before `stop` does not wait for it. Its bring-up can therefore interleave with `releaseHardware` in `stop`, and its final open can undo the gate the removal closed. `thermalShutdown` has the same unconditional reopen when it claimed the lock.

I'll make `stop` take the reset lock around its teardown instead of trying to admit the reset. In `Device` I'll declare two helpers. `acceptsReset` runs right after the lock and refuses when the board is already leaving. `reopenGateUnlessLeaving` replaces the unconditional reopen. The thermal path gets an inline check against `kPnPStateReady`. I'll update the `reset` comment to match. Tests should pin four things: a reset issued after removal begins returns without touching the gate, a reset that finishes mid-removal leaves the gate closed, `stop` never overlaps a bring-up, and a thermal shutdown during leave keeps the gate closed.